Several test files and a helper file do not follow the project's formatting style. Some long EXPECT_EQ calls put the first argument on the macro line and align the string continuations under it. One-line function bodies, such as the publishes overloads, sit on a single line. Other calls wrap arbitrarily. These files need to match what the formatter produces, so that running it across the tree leaves them unchanged and later diffs show only real edits. No test expectation or behaviour may change, and every expected HTML string must stay identical character for character.

In the PictureText test, the expected F_HTML string is split into adjacent string literals. The first sits on the line after EXPECT_EQ(e.F_HTML(), at a shallower indent, and the rest are indented to roughly line up under the opening parenthesis. The formatter's rule for a call whose arguments don't fit is to break right after the open parenthesis and indent every argument one level, with each argument on its own line. So the e.F_HTML() argument moves to its own line, and every literal moves to the same continuation indent. The same rule applies to the Banner, TextWindow, TextLine and MenuHtml tests. In one CanvasFixture check the formatter goes the other way: it keeps the first argument on the call line and wraps inside the QRect constructor. The helper's one-line publishes overloads get full brace bodies.

I am not rewrapping the literals by hand or changing where the strings split. That would tempt me to edit content, and the concatenated text has to stay byte-identical, including the \r\n sequences, the odd spaces such as "Black ;" and "</textarea > ", and the Cyrillic heading. Only whitespace between the literals moves. The adjacent-literal concatenation means the compiled string does not change. I do need to check that no literal loses or gains a character at its edges.

No new test is needed, because the existing assertions are the check. They should compile and pass exactly as before, which shows the reformat kept every expected fragment. The MenuHtml case also wraps the trailing .toStdString() onto its own line, which is harmless. A formatter run afterwards should report no further changes in these files.